The MCP server is wasteful with big inputs and outputs, and it can hang. Each request gets a thread of its own, with no limit. A tool that returns a large JSON value has it copied into a string, then quoted again into the reply. Tool arguments are copied before decoding. When input ends, Serve waits for every request, so one stuck read keeps it from returning. Concurrency should be bounded, and "ping" should answer promptly even under load. Large results and arguments should not be duplicated in memory. At end of input, Serve should give up on stragglers after a configurable grace period, and the reply bytes should stay the same.

Today Serve reads lines on the calling thread. It handles "initialize" and notifications inline and starts a worker for every other request, with no cap. A client that pipelines many tool calls therefore gets as many threads. "ping" goes through the same path as any other request, so once requests queue up behind a limit, a liveness check would wait behind slow tool calls. I want a bounded pool: twice the hardware threads, at least 4, with the rest waiting their turn. "ping" joins "initialize" and the notifications on the reading thread.

Memory is the second problem. TextResult turns the value into a string with json::Write(v, 2). The reply writer builds a json::Ordered message, serializes the whole line into another string, and quotes that text again. A large result therefore exists as a value, as indented text and as the escaped line all at once. I will give ToolResult an optional held value, a variant of monostate, json::Ordered and json::Value, and add rvalue overloads of TextResult so a caller can move a big value in. The reply path then writes that value as indented JSON directly inside the quoted text item, followed by any plain texts, and sends a long line in chunks. That rules out the message-building helpers and Writer that sit in the same file today, so the JSON-RPC layer moves to a separate file with a shared internal header. Arguments get the same treatment. ErasedCall takes a mutable json::Value& that the callee is allowed to move from, and AddTool's lambda passes std::move(args) to record.Decode. Whether Decode accepts an rvalue without copying still needs checking.

Third, at end of input Serve cancels network work and joins everything. Cancellation does not interrupt a read that blocks, so Serve can hang forever. I will wait only for a grace period, 10 seconds by default and adjustable through a setter, and then return anyway. The state that a request left behind still touches, meaning the output and the in-flight table, has to live in a shared session that outlives Serve. That request's reply is dropped.

Edge cases: a result with both a held value and texts must keep the value first. Escaping the indented JSON inside the string must produce exactly the bytes the old quoted text produced. A client-cancelled request still sends no reply. Ids are echoed back as their original JSON text.

Tests should compare replies byte for byte against recorded transcripts covering JSON results, texts, errors and ping. They should also check that Serve returns after the grace period while a handler blocks, and that ping is answered while the pool is saturated.